When the notification area's host briefly drops its selection while re-registering, the desktop program decides the tray is gone and pops up the recording display. That blip is not a lost tray. The display should take over only when the tray stays unavailable.

Right now, in RecorderLoaded, the watch timer fires every kTrayWatchMs. On the first tick where m_services.tray->Available() is false and we are not unloading, it stops the timer and calls ShowRecordingDisplay. A single miss is therefore enough, and the host's brief re-registration window can trigger it. I want the tray to be missing at two consecutive checks. I'll keep a miss counter captured in the lambda, made mutable, that resets to zero whenever the tray is available. Only when it reaches 2 does the timer stop and the display show. A longer timer interval would just delay the false positive without removing it, so counting checks is the better fit. The m_unloading early return has to stay ahead of the counting.

The test should run through the full sequence. First the tray is available. Then it is unavailable for one tick, then available again, and the display must still be absent or hidden. Then it is unavailable for two ticks, after which display() must exist and be visible. This confirms that a single miss does not bring up the display.